Binding a filter's names to the query's columns and types is copied in several places: open, requery, setFilter, and the re-read-by-sort and re-read-by-filter paths. The re-read-from-first-page sequence also appears twice. Each copy can drift from the others. One shared behaviour is wanted, with nothing else changing.

In `open()` and `requery()`, the filter is bound by building a vector of `FieldType` from `m_columns` inside an immediately-invoked lambda. That vector is passed to `m_filter.bind` together with a resolver that calls `fieldIndex`. `setFilter`, `ordinaRileggendo` and `filtraRileggendo` repeat the same construction. The last two also duplicate the whole reset-and-reread block: clear `m_view`, set `m_cur` to -1, reset `m_pagine`, clear `m_righeFiltrate`, read the first page or fall back to `leggiRighe`, rebind, and close then rethrow on failure. I'll add one const member that binds any `FilterExpr` it is given, and one that does the reread. A free lambda would not work because each caller binds a different object: sometimes `m_filter`, sometimes the freshly parsed filter.

In this file the change is only a call swap. The existing try/catch blocks stay in place, so on failure `open()` still clears `m_rows` and `requery()` still marks the query Inactive and closes. `ordinaRileggendo` now calls `sortKeys` after the reread rather than inside its try. I'll check whether a failure there should still close the dataset. Tests should show that filters still match the right columns after open, requery, sort and filter changes on a paged list, and that a failed reread leaves the dataset closed.